The 通信监视 (traffic) view collects the exchanges from every line's thread plus the main window's own link into one list. Nothing in a row says which line's link it went over, so with several lines running at once a 打开 or an exchange cannot be tied to east, west or the main window. Each row should name its line, the main window's link should appear as 主窗口, and the view should show this as a 线路 column right after the time.

Today, when LinesRun::RunLine sets up a line, it builds a LineLinkSettings and a LinkSession and hands them to the line's work. The traffic that session produces ends up in the shared traffic view without any tag for where it came from. Each line runs on its own thread, so the name can be fixed at the start of that thread's work. I plan to scope it there, with a TracedLine built from line.name just before the LinkSession is made, so that every session on that thread picks the name up. Passing the name through LinkSession or each presenter would touch far more code than one scope per thread. Traffic recorded with no such scope in effect is the main window's own link, and I label it 主窗口 rather than leaving it blank. The row then needs a line field, and the table model needs a 线路 column at index 1, after the time.

The scope has to live for the whole life of the session and the work, and it has to end before the next line takes over that thread. That is why I put it inside the try block, ahead of the session. One edge case worth a look is traffic that is drained later on the GUI thread. The line has to be captured when the traffic is recorded, not when it is drained.

The test opens a site file with east and west converters and refreshes, then drains the view. The set of line names on the rows must be exactly east, west and 主窗口. Each line must have exactly one 打开 row, and its meaning must contain that line's own converter port, which catches names being mixed up across threads. The shown model must have 线路 as header 1, and the values in that column must match the rows' line names.